The main frame sources, the page dialogs and their unit tests have drifted from the project's formatting style. Include blocks are not sorted consistently: some lowercase paths come before uppercase ones, and headers sit out of order. Long calls and conditions wrap at different places from file to file. Brace initializers are spaced unevenly, and stray blank lines and double spaces before comments remain. Every later edit picks up unrelated whitespace churn, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour.

In the page add and modify handlers, the code is correct but hand-wrapped. One example is the boolean passed to SettleModifiedCheckState, which says whether the URL changed, the check state is stale, or a start or stop mask is set. Another is the "changed" argument to StoreModifiedPage, and a third is the FAIL_CHECK around m_checks.RemoveBorrowed. Each breaks lines where a person chose to, not where the formatter would. The include list puts "engine/PageRows.h" ahead of "engine/CheckState.h" and puts "Network/Listener.h" last. The sibling files show the same problems: misordered Controls headers in the main frame header, a toolbar table packed by hand, and MessageBox calls that run past the line limit.

I am running the formatter instead of fixing lines by hand, because hand fixes tend to drift again. Its include sort is case-sensitive, so "Network/..." moves above "core/..." and "Controls/TrayIcon.h" moves up next to "Controls/HtmlToolTip.h". I accept that ordering rather than grouping paths by meaning, because it keeps the check mechanical. Nothing a reader relies on changes. The conditions keep the same operands in the same order, and each string literal keeps its exact text, so I do not touch any message wording here.

I am watching two edge cases. Reordering includes can expose a header that silently depended on something included before it. So every translation unit whose includes move has to build cleanly on its own, and the main frame header most of all. Brace-initializer respacing in the test case tables and the toolbar array must leave the element values and their order untouched, because the toolbar positions depend on that order.

The same pass covers the main frame implementation files, the frame header, the page modify dialog and the exceptions test, so that the whole area lands in one formatting-only step. For verification, the project must build and the existing tests must pass unchanged, the exceptions test included. Running the formatter again over these files must produce no further edits, which is the property I most want to hold.